Starting the window for an event that is already running should cost little more than printing the countdown. Today the check for a running copy happens only inside the window module, after the graphical libraries are loaded, so every repeated start pays that loading before it hands over and ends. The check should move earlier, before anything graphical loads. A start that arrives while the first copy is still loading its window must still bring that window forward once it is up, and every later start must be answered too.

Right now SingleInstanceGuard is a QObject. When claim() returns First, it starts watching the mailbox folder itself with a QFileSystemWatcher and emits activationRequested. The window module's entry point builds the guard, calls claimOrHandOver and connects that signal to QelForm::bringForward. The test secondStartIsHandedOver checks this: it takes the lock, runs a second claim(5s) on a thread beside the event loop, and spies on the guard's signal.

Because the guard lives in the window module, a second start loads the graphical libraries before it learns that it only has to hand over. I want main to claim the event before WindowLauncher loads anything, and to keep the guard for as long as the window runs. That splits claiming from watching. Watching can only start once the window exists to be brought forward, so it moves into its own ActivationMailbox. The window module builds it from the request folder that the program passes in through the new WindowStart. I could have kept a watcher inside the guard and handed the guard across the module boundary. But then the part that runs before the graphical libraries would still need a QObject and signals, and the window module would still depend on the guard. Keeping the guard a plain lock plus a request writer is simpler.

The new edge case is the gap between claiming and watching. A start in that gap leaves its request and waits, and nothing is watching yet. The mailbox therefore has to take requests that already sit in the folder when it begins, probably when it is constructed, and not only ones that arrive later. The waiting side now backs off from FirstPollMicroseconds up to LongestPollMicroseconds. An idle holder answers quickly, and one that is still starting is not hammered. Other things change along with this: leaveRequest moves to the mailbox, claimOrHandOver takes the language loader so its message can be translated, and the window entry point's signature changes.

The test has to pin this ordering down. I rename it laterStartsAreHandedOver and give each later start a small struct holding a thread and an atomic outcome. The first helper starts such a thread, and the second waits up to 10 seconds for its outcome and otherwise reports NoAnswer. With only the guard holding the lock, the second start must leave a file in first.mailboxPath(). Only then do I create the ActivationMailbox and spy on it. The second start must come back HandedOver, with one signal. A third start, made while the mailbox is watching, must also be HandedOver and bring the count to two, and the mailbox folder must end empty.